The club-simulation bridges that the menus call (appointing coaches, hiring staff, stepping transfer windows, picking and completing the match team, clearing captains, looking up a club's manager, estimating player stats) all run through the swappable ClubSim seam table. They only do real work once the game has been wired in, and the tests can only watch them through seam stubs. I want these steps to run directly and to be owned by the club-simulation side, not by the menu bridge header. A player's tactic should come from his own record. The menus also need a shared "club being viewed" value that resets with the world.

Right now this header declares a set of GNW_ functions whose bodies are one-line forwards into ClubSim members. Examples are humanClubsAppointCoach, computerClubsHireStaff, updateTransferWindows(0, 0), selectMatchTeam, completeMatchTeam, clearClubCaptainFlags, getClubManager and estimatePlayerStats. GNW_GetPlayerTactic goes through getPlayerTacticType, and GNW_GetClubManagerPersonalityBand divides the manager's STAT_PERSONALITY_BAND by 20. Because all of this depends on the seam table, the staff test has to call Seam_ConnectGame before anything real happens, and the bridge test checks calls through Seam_Calls.

My plan is to drop these declarations from this header and let the club facade own them. The tests will include clubsim/clubfacade.h and still call GNW_HumanClubsAppointCoach, GNW_SelectClubTeam and the rest, so the names should probably stay the same. What changes is where they live, not how callers spell them. I could leave the declarations here and have the facade define them, but that keeps the menu header tied to club-simulation internals, and the season/seam.h includes exist only for this. Those includes go from both source files, and the captain, coach, staff, transfer-window and player-stats entries come out of kClubSimStubs.

Some behaviour has to survive the move. GNW_UpdateTransferWindows ignores its club argument and always steps with (0, 0), and the test still expects exactly {0, 0}. GNW_SelectClubTeam must set CurrentManager to the club's manager and call BuildClubSquadList before it selects the team. The test pins both of those, plus a single SelectMatchTeam call with {club, COMP_LEAGUE, 0, subs}. GNW_GetPlayerTactic changes to read Player_GetTactic directly. The personality-band helper and the remaining callers of GNW_GeneratePlayerStats still need a look to see where they end up.

I'm also declaring ViewedClub here. It is defined next to Funcs_Reset and set back to -1 there, so a world reset clears it. The comment says a load sets it to the human club, and I still need to confirm that the load path really does this. The tests should cover each facade bridge recording one step with its arguments, the tactic round-trip through Player_SetTactic, and the staff steps working with no seam hookup at all.